When the decision report or the plot cannot be written at the end of a run (a full disk, or `--report /dev/full`), the run fails, but OUTPUT has probably already been replaced by then. I want a run's files to be made together, and only once every one of them is complete. A failing report should leave an existing OUTPUT as it was, following the same rules that apply to any other failure.

Today `DecisionReport::Commit(frames_written)` writes the rows of the first `frames_written` requests into the report and the plot and makes them the files, all in one step. It throws `stream::StreamError` or `ToolError` when that fails. Because the writing and the renaming are joined, the caller cannot check that the report is complete before OUTPUT is committed. I'm splitting it in two. `Finish(frames_written)` writes everything and can fail for any reason the writing can. `Commit()` only makes the written files the real ones and can fail only with `stream::StreamError`. The run then finishes OUTPUT, the report and the plot first, and only then commits each one. Doing only the report's write earlier would still leave the rename order open, so the split is the cleaner fix.

There is an edge case. If `Finish` has already written the report and then the plot or OUTPUT fails, the failure path must not write the report's rows a second time. I'm adding `report_written_` and `plot_written_` so that each file is written once, either by `Finish` or by the failure handling. The caller in the run code needs a look so it follows the new order. Tests should pin down three things. With `--report /dev/full` and `--plot /dev/full`, an existing OUTPUT must stay byte-identical. The error line must name the file that failed. A successful run must still produce all the files.